The remote sound driver answers a game's sound-init command with success but never resets or sets up the sound processor. Now that a sound processor model exists, the init command should really initialise it, passing along the game's argument, so that later sound commands start from a known state.

Today Dispatch ignores both data and size. For rSdInit it sets g_result to 0, with a comment saying the reset belongs there once the processor is modelled. Other commands get -1. The sound library now exists, and its reset is wired into boot next to the sound device. The remote driver should therefore forward the init to that library rather than pretend to succeed. The console's remote init carries a single word, the init flags. I'll read it from the argument buffer and call sceSdInit with it, returning whatever the library reports.

I don't want to duplicate the processor reset inside the driver. One place should own that state, and other callers probably reach it through sceSdInit too.

The edge case is a short payload. If size is below 4 there is no word to read, so I return -1 instead of reading past the buffer. A test should check two things: that a 4-byte init returns the library's result, and that a shorter init yields -1 without touching the buffer.